The main frame tests read the information bar's fields (port, baud rate, card name) through long, repeated lookups that are not consistent. Some search the whole frame for a widget named "id" plus the number, while others search only the information bar. A whole-frame search could pick up a page control that happens to carry the same name, so those checks may not be testing the bar at all. I want every information-bar check in these tests to look only inside the bar, written once and short, so the assertions read clearly.

Right now `TitleInfoBarAndCheckMarksFollowTheCardCommands` checks the port and rate fields with `frame.findChild<QWidget *>(QStringLiteral("id1180"))` and `"id1181"`. That searches the entire frame, including whatever page the view holds. Later in the same test the card name is read the same whole-frame way, while `PortSetShowsThePortPageAndKeepsTheBarsCardName` reads it through `frame.infoBar()->findChild` instead. Page controls are named the same way, "id" followed by the control id, so a whole-frame lookup is ambiguous in principle. It probably works today only because no page control shares those numbers. Each lookup also spans a line or two of `property("text").toString()` boilerplate.

I'll add a small file-local helper, `infoField(frame, id)`, in the anonymous namespace next to `entriesOf`. It builds the "id%1" name, searches only `frame.infoBar()`, and returns the text property. All four assertions then become one-liners that state the id and the expected text. That beats pulling `frame.infoBar()` into a local in each test: the name format is written once, and a search on the whole frame can't come back by mistake. The helper dereferences the `findChild` result without checking it, as the old lines already did. A missing field still fails the test, but by crashing rather than with a clean assertion. I accept that for now because these fields are built with the frame.

The expected values don't change: "COM4" and "115200" from `ComPort` = 4 and `BaudRate` = 6, "Mifare_UltraLight" after the card command, and "Mifare_Std S50" kept while the port page is shown. So these tests still pin down that the bar reflects the saved settings and the current card, and that opening the port page leaves the card name alone. This tidying matches the consolidation going on in the other test files, and no production code needs to change.